Restoring the factory library can today only be requested from the plug-in's own menu, so a user whose library is damaged or unwanted has no way to ask for it from the command-line library tool. The tool should offer `restore-factory`. It should ask for confirmation first, accepting `--yes` when there is no terminal to ask on. It should then leave the request in the user's settings so that the plug-in's next start carries it out, and it should never touch the library file itself. Running it again while a request is pending should cancel that request, just as the menu command does.

The plug-in already acts on a restore request at start-up. MpvRegistry::setRestoreFactory and getRestoreFactory keep the flag in the user's settings, and the factory-library code moves the old library aside under its backup name, or simply installs the factory one when there is none. So the tool does not need to restore anything itself. It only has to set or clear that same flag, the way the menu toggles it. I choose this over replacing the file in place because the plug-in may be running with the library open, and because the backup naming and failure handling already live in one tested spot. The library stays byte for byte as it was.

The command works on the user's own library under XDG_DATA_HOME, at "Kestrune/Mellora 3.0/Mellora.vdb". It therefore refuses --library with "does not take --library", and refuses any extra argument with "wrong arguments for restore-factory". Both exit 2, like other bad usage. If no library exists, I report "no library at" with the path and exit 0 without setting the flag, since the plug-in installs the factory library on its first start anyway. When a request is not yet pending, I print the question "Are you sure that you want to restore the factory library?". Without a terminal and without --yes, I refuse with a hint to add --yes. On yes, I set the flag and say that the next start of Mellora restores the factory library. When a request is already pending, a run cancels it without asking and prints "The factory library will not be restored."

The test redirects XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and reads settings.conf directly for "RestoreFactory=true". It should check the empty case, each refusal leaving the flag unset, the confirmed request, the cancellation even without --yes, and that the library's bytes never change.